Every disk examination prunes the signature cache by first building a hash set of every path the release lists, which is an extra allocation and hashing pass over trees of many thousand files. Files the release no longer lists should still be dropped so the cache never outgrows the release, but without that extra work. The cleanup of caches for gone destinations should also stop deriving the file-name prefix by slicing a built path.

Today examine_disk fills an unordered_set of string_views with the last version path of every entry in sim_info.files. It then calls forget_unless with a lambda that checks membership. But the loop just before it already calls remember or forget for each listed file. So the cache can track this itself. I give each record a seen flag that defaults to false on load. remember sets it, and it has to do so before the early return for an unchanged stamp and md5, or unchanged files would be pruned. forget_unseen then erases every unseen record and marks dirty_, and clears the flag on survivors so a later examination starts fresh. Setting seen alone does not mark the cache dirty. I still need to check that a cache hit from lookup, which is const, is followed by remember, or those files would be lost. I also need to check that save does not write the flag. A test should examine, drop a file from the release, examine again, and confirm only that record is gone.

Separately, forget_caches_of_gone_destinations builds a record path for an empty destination and strips the folder, 16 and 4 characters. That silently ties it to the hash length and the ".txt" suffix. A destination_record_stem helper, which destination_record_path also uses, keeps the two in step.